When the followed path names a FIFO, a device or another non-regular file, re-reading it can block the service loop or keep reading forever. Only ordinary files should be read; anything else should be refused as unreadable instead of stalling the service.

Right now read_whole opens the path with O_RDONLY | O_CLOEXEC, fstats it into `before`, and reads in 16384-byte blocks until the read loop ends or fails. It never checks what kind of file it opened. On a FIFO with no writer, open itself can wait. On a character device like a zero source, the read loop may never end. Either way the pass that called it hangs.

I'll open with O_NONBLOCK so that opening a FIFO returns at once. Right after fstat, I'll set the error when S_ISREG is false: EISDIR for a directory, EINVAL for anything else. The existing loop then skips reading, and the error number is returned as before, probably ending in the unreadable path. Checking with stat before open would leave a gap where the file could be swapped, so I check the descriptor instead. I still need to confirm the descriptor is closed on this early error. Tests should cover a FIFO with no writer, a directory and a character device, each failing promptly with the expected errno, and a plain file that still reads whole.